Large colour batches in drawBatches are split into several draw calls so that each fits the texture-coordinate buffer, but that splitting lives inline in the GL code and nothing tests it. If the capacity were ever zero, the loop would never finish. The splitting should be testable on its own, and a zero capacity should draw nothing.

Today drawBatches walks each batch with `first` stepping by `coordQuads` and clamps the last part to what remains. The arithmetic looks right, but it is tangled with bindBuffer and glDrawArrays calls, so a unit test cannot reach it without a GL context. It also has a trap. With `coordQuads` at zero, `first` never advances, and the loop keeps issuing empty draws forever. CoordinateQuadCapacity promises at least 256, so this probably never happens in practice, but nothing enforces that at the call site.

I'll lift the loop into a small header template that takes quads, capacity and a draw callback, returns zero at once for zero capacity, and returns the number of parts. drawBatches then passes its existing pointer-rebinding body as a lambda and keeps the same behaviour. The test should pin zero quads (no parts), a batch under and exactly at capacity (one part), an uneven batch ending in a short part, and zero capacity yielding nothing. It should also check that the returned count matches the parts seen.